Coin stacks read from damaged save files can hold counts and worths at the very ends of the int range. Totalling or spending such a purse then wraps around, so the reported value comes out wrong or spending misbehaves. The total value should stay at the top or bottom of the int range, and spending should finish with the correct yes or no answer instead of wrapping.

A coin's worth is its count times its per-coin value, and two ints multiply to a 64-bit product. INT_MIN times INT_MIN is 2^62, so only two such products already pass the top of a signed 64-bit total. A plain 64-bit accumulator in GetTotalValue or in Spend's bookkeeping wraps before it is ever clamped to int. I want every addition of a product to saturate at the 64-bit ends, or to use a wider sum, and the final value narrowed to the int range. Other code already narrows 64-bit sums with clamp calls, and those helpers are probably moving to a shared place. I should reuse them rather than write another local copy.

Spend is the subtle part. A purse that mixes large debts and large credits must still report whether it can cover a cost. Saturating each step must not fix the sign in the wrong direction. The test pins down three cases with three or more coins. All-negative-huge coins total INT_MAX, all-debt coins total INT_MIN and cannot spend 1, and three debts plus four credits can spend 1.